The File menu can save and open individual documents and boards, but it cannot save or restore the whole working session, including a program that is currently running. Users want to snapshot the full session state and reopen it later, even while a program runs.

Today the File menu rows built in TfrmMain::MenuRows offer opening a board, "&Shrani" and "Shrani kot" through documents, the recent-files submenu and export, all aimed at single documents. Nothing captures the session as a whole. I want two plain items, "Shrani stanje ..." and "Odpri stanje ...", placed right after the document save entries. They delegate to a `state` object's SaveCommand and OpenCommand, declared in a new workbench/statecommand.h, which I include next to the other workbench headers. Putting the logic in its own command class keeps the menu table declarative, like the `documents` calls nearby.

The items get no shortcut, and they must stay enabled while a program runs. Saving is expected to pause the run and opening to stop it, and a comment on the items should say so. Beyond this, the `state` member has to be declared and constructed in TfrmMain, and probably wired into whatever enables or disables menu entries during a run. A test should check that both entries exist under their object names, remain enabled during execution, and invoke the matching command.